The "must be str, not X" TypeError is built separately in several places, including the lyric-line argument check (str_argument), the service settings and the fetch name checks. Each copy builds the text in its own way. These errors should share one implementation so their wording stays consistent and cannot drift apart as the code changes.

In this file, str_argument checks PyUnicode_Check itself. On failure it concatenates a std::string and throws nb::type_error with the full type name. tunelo::require_str in the convert code already does the same check through PyErr_Format with "%.200s", which caps the type name. The fetch code has its own static raise_type_error, and str_setting formats a third copy. So the text is defined in three or four places, and this file's copy differs because it does not cap the name.

I'll factor the shared formatting into one convert-level helper, tunelo::raise_not_str, which takes a "what" prefix. require_str builds "function() argument 'name'" and passes that prefix in. str_setting and the fetch code call the helper directly, and the private raise_type_error goes away. str_argument then calls require_str and borrows the str, so I need to include py/convert.hpp here. One difference: the exception now goes through PyErr_Format and nb::python_error rather than nb::type_error, and the type name is truncated at 200 characters. A test should pin the exact message for a non-str argument, for example an int, in each caller.